Constant names in the connection-settings code do not follow the project's usual style. The settings file path and the file-local key and key-set constants carry a "k" prefix, while nearby constants such as the installer's session number and send-attempt limit use plain camelCase. The naming should be one style throughout, so readers and callers do not meet two conventions. The path and file behaviour must stay exactly the same.

Right now the header declares the config location, "softwareDatas/config.pcfg", under a k-prefixed name. That name is the default argument of saveConnectionSettings, loadConnectionSettings, readTransferFlag and readInstallerGuestbookFolder. The implementation has its own k-prefixed constants for the seven key strings ("transfert", "FTP_adresse" and the rest) and for the four ToolKeySet rows returned by keySetFor. Elsewhere the code uses plain camelCase, for example installerSession and maxSendAttempts, so I am aligning on that. I will drop the prefix and keep everything else. Where a bare name would be vague, I add a word that says what the value is, such as transferKey or locatorKeys. The string values, the key-set table, the default arguments and the keySetFor fallback to the updater set all stay the same. This is a rename only, with no change in behaviour.

Every caller that names the old path constant directly needs the new name. I still need to check the tools for those uses. The same pass covers the error journal. The installer keeps its own copy of the "softwareDatas/log-erreur.txt" path, which I remove. The shared journal header then gets separate installer and updater path names, so neither tool keeps a private duplicate. A test should confirm that the default path still resolves to "softwareDatas/config.pcfg" and that saving and then loading still writes and reads the same keys for each tool.